The platform text API's font descriptor is called `FontSpec`. It is the value passed to `MeasureString` and `DrawString`. The name reads like a specification format and not the font used to draw text, so callers find it unclear. It should be renamed to `TextFont` across the platform header, the Qt backend, the popup window drawing code and the tests. Behaviour should not change.

The platform header declares a struct holding a family name, a pixel size (default 11) and a style. It has a note that a missing family falls back to DefaultFontFamily(). Graphics::MeasureString, Graphics::DrawString and the free MeasureString all take it by const reference. The Qt backend uses it in MakeQFont and FontFor. The popup code builds one in DrawCaption and in the list-row layout, and the graphics test builds one too. The only problem is the name, so this is a plain rename. I am not adding an alias, because keeping the old name would leave two spellings in use.

In this popup file I change the using-declaration and the two places that build the struct with brace initialisation. The fields stay the same, so those initialisers still compile. FontFor's cache key is built from the family, the rounded size and the style, not from the type's name, so the rename does not touch it. I still need to search the whole project for any other use of the old name. The existing measuring tests, such as LineBreaksAddLines, only need the type renamed. After that they should still pass, showing that line breaks still add lines when measured.